SampleSeries keeps its answered round-trip times in a sorted vector. Every append and every drop from the front shifts elements to insert or erase, so a monitor with a long window pays linear cost per probe. The minimum, maximum and 95th-percentile figures must stay exactly right while appends and drops get cheap, including when many times are equal.

Right now append puts each rtt into a std::vector<double> at its upper_bound position, and dropOldest erases the lower_bound match for the leaving time. Because the vector shifts on every call, the cost grows with the window even though the sums next to it are kept in constant time. I want a dedicated ordered container, SortedTimes, in its own header. It takes insert, erase by value, a bulk assign for retally, min, max and indexing by rank. That way computeStats keeps reading the percentile as sortedRtts_[index] with the same rank formula. The header no longer needs <vector>, and retally builds a plain vector and hands it over in one go instead of clearing and sorting in place.

The risky parts are duplicates and monotone runs. Equal times must erase only one copy. Times arriving in rising order and leaving from the low end, then the reverse, can unbalance a naive structure. The test should use a sliding window of floored, repeated times that rise and then fall. It should compare minRtt, maxRtt and p95 against a freshly sorted copy of the samples.